When an update cannot start, the dialog shows only "**Failed** Port connection error!" and never says why: a missing device, a busy port, a bad address. A malformed WIFI address or TCP port also gets passed on to a connection attempt. The dialog should reject a bad address or port up front with a clear message, and after a failed open it should say what went wrong.

In MainDialog::OnUpdateClicked I build a port spec from the selected page and hand it straight to updater_.Open. For the WIFI page that means any typed text, even an empty one, becomes something like "tcp|:". When Open returns a negative slot, all the user sees is the generic report before EndUpdate. The updater already keeps an OpenFailure for the last open, and DescribeOpenFailure turns it into words. For a serial port, the command-line path uses it as "cannot open <target>: <description>". So I can reuse that here instead of writing a separate message for each kind of page.

I'll check the address first, right after PortSpec succeeds and before SetInputsEnabled(false), so a rejected address leaves the inputs enabled and nothing gets opened. The page provides the check as AddressProblem(), which returns an empty string when the address is fine. Host names still go through unchanged, because the port resolves them itself. After a failed Open, I append the cause only if failure.Failed() is true, then call EndUpdate as before. Tests should cover several things. Each bad address and port pair should produce its exact message with no port spec recorded. A failed serial open should add a "cannot open … : no such device" line after the report. And "localhost" should still reach the engine as "tcp|localhost:35001".